The marking-code parser, and a few spots in related files, are formatted in ways that don't match the project's line-length and wrapping style. Some lines run past the column limit, and others are broken oddly where they would fit. This makes diffs noisy and the code harder to scan. Reformat these spots to the house style with no change in behaviour.

In parseMarkingCode, the serialOk initialiser is split so that the all_of lambda sits on three lines under an odd hanging indent. The failure call nests the QStringLiteral deep to the right. In other files the style problems run both ways. The describe chain for marking-code is too long and should break at each arg call. fillBand is a one-line body that overflows. Some calls in sendItemBarcode, checkItemBarcode and getWorkStatus are broken even though they fit on one line, or are wrapped awkwardly around a ternary. I'm applying the formatter's layout rather than hand-tuning each spot, so future runs leave these lines alone.

Nothing semantic moves. The serial check still requires 1 to 20 characters, each between 0x20 and 0x7F exclusive. The length must still be empty, 88 or 44, and the GTIN 14 digits. The error message text stays the same apart from where the literal is split. The result still defaults the signature length to 88 unless it is 44. No new test is needed. The existing parser tests on valid and invalid marking-code lines should pass unchanged, and that is the check that I broke nothing.